Opening the desktop store creates its data folder and the "qep.sqlite3" database with whatever the process umask allows. With a usual umask of 022, anyone on the machine can read CVs and reviews. The same goes for the journal SQLite writes next to the file. The folders that opening creates should be for the user alone, and so should the database file. An existing database that group or others can reach should lose that access. Folders the user already has should keep their mode.

Right now open_in calls std::filesystem::create_directories, which makes each missing folder with mode 0777 masked by the umask. SQLite then creates the database file, with 0644 under a 022 umask. SQLite gives its journal the main file's mode, so the journal leaks the same way. Nothing here ever tightens an existing file, either. The header comment promises only "creates the folder when missing".

Changing the umask would be the shortest route, but it is process-wide, so it would affect other threads. I won't do that. Instead I walk up the path myself and mkdir each missing folder with 0700. A folder that already is a directory I leave alone, so the user's own folders keep their mode. An EEXIST race counts as success only if the path turns out to be a directory. Before SQLite opens the file, I open it myself with O_CREAT and 0600. That way a new file is born private, and SQLite, which copies the file's mode to the journal, keeps the journal private too. O_RDONLY with O_NONBLOCK and O_NOCTTY keeps this harmless if the path is something odd. I fchmod only a regular file that has group or other bits set, and I keep the owner and special bits. Any failure here stays silent: SQLite's own open then reports kOpenError or a similar error, so the error texts don't change.

The header comment needs updating to state the 0700/0600 rule. Tests should set the umask to 022 and check several things. A nested missing path should yield 0700 for each created folder and 0600 for the file. A journal made in an open write transaction should be 0600. A second open should strip group and other bits from a file that has them, while leaving a pre-existing 0755 folder untouched.